When installing the velto command line tool fails, for example because pkexec is missing, the status menu shows only the refusal message. The user has no way forward. Where nothing already sits at the link's place, the menu should also offer the command to run by hand, a sudo ln -s line. Where another program holds that path, it should offer no command, because running one would not help.

Today the installCommandLineTool command in StatusMenuPresentation carries only the refusal text. It appears when the tool state is notInstalled or taken, and it is enabled unless an install is in progress. I want each command to also carry an optional by-hand command. It is filled from a new input field, commandLineToolByHand, but only when there is a refusal and the state is notInstalled. For the taken state the refusal tells the user to remove the other program first, so a symlink command would fail and is not offered. With no refusal there is nothing to get round, so nothing is offered either. Keying off the state, rather than parsing the refusal text, keeps the decision out of the wording. Adding a member to the command struct does not force every brace initialiser to grow, since aggregate initialisation leaves trailing members out: open at login gets an empty by-hand value, while add organisations, pause, and quit each grow by one empty value but still leave the new member out. The views that render commands probably need a look so they can show the by-hand line.

The test runs three cases and always supplies the by-hand command in the input. First, notInstalled with a pkexec refusal should yield the command. Second, notInstalled with no refusal should yield nothing. Third, taken with the another-program refusal should yield nothing. In each case the test asserts that the first command is installCommandLineTool.